When a window is brought back onto the screen, only its inside is kept on the screen. The title bar and borders can end up off screen, so the user has nothing to grab to move the window. A place saved at one display scale is also reused at another scale, where its logical pixels are wrong. Windows should keep their whole frame on screen, and each scale should keep its own remembered place.

Today Fitted moves and shrinks the wanted rectangle so it fits the available area of a screen. That rectangle is the client geometry, so a window fitted at the screen's top-left corner has its title bar above the screen. FitOnScreen already takes the frame size from frameGeometry minus geometry to shrink the room. It does not use the frame to set the position. I want Fitted to take the frame margins as an optional parameter, defaulting to none so the existing calls and tests stay as they are. It should take those margins off the screen before fitting, and fall back to the whole screen if that would leave nothing. The frame margins come from frameGeometry against geometry. Before the window manager frames the window, that difference can be negative nonsense, so I clamp to no frame in that case. I also add a flag so the window is fitted once more after the first show, when the frame is known.

For scale, Store and restore keep values by name. I add ValueName, which appends "@" and the scale for any positive scale other than 1, so existing stored values keep their names. Tests should check that a frame of (4,30,4,4) places the window at (4,30). They should also check a shrunk case, check the names for 1, 2 and 1.5, and check that a value stored under "Geometry@2" is neither applied nor overwritten at scale 1.